When a writer is killed before its rename, a temporary file stays in the app data directory, possibly a full copy of config.json with its token. Nothing cleans these up. Also, callers cannot remove a whole folder, and a directory standing where a file belongs makes removal fail.

Today prepare() only creates the directory, private to the user, and checks that it is one. writeFileAtomically promises that its temporary file never outlives the call, but a process dying mid-write breaks that promise. The leftover file can hold the token, so it lingers next to config.json. I will have prepare() sweep such files through a best-effort helper in the atomic file code. It must touch only our name shape, only this user's regular files, only files unchanged for a minimum age, and only files nobody holds an flock on. Otherwise it could race a live writer. The header comment on prepare() should say that it now does this.

removeIfPresent only unlinks. On EISDIR it throws. I will add an Item parameter defaulting to file, so existing callers keep their current calls. With file, a directory at the path is removed only when empty, via rmdir. With folder, the whole tree goes depth first through nftw with FTW_PHYS, so symlinks are never followed. ENOENT anywhere still counts as success. Tests should pin down the following. An empty versus a non-empty directory under file. Folder removal, including a symlink inside that points out of the tree. A stale temporary file swept by prepare(). A killed child that still holds the lock, whose file must survive until it is released.